The per-call tallies the SIMD lanes and the export's FMA kernel keep, covering iterates, guard fallbacks, escape ties and trapped points, live in an internal struct that duplicates the public `KernelCounters` field for field. Every entry point fills the internal one and then copies it into the global atomics. Two definitions of the same four counters can drift apart, and adding a counter means touching both. The kernels should tally straight into the public `KernelCounters` type, so the counters are defined once, with no change to what `ReadKernelCounters` reports.

Today every kernel entry point takes a `detail::LaneTally&`. That covers `EscapeIndex`, `PointFeed`, `RedoLanes`, `Decide`, `RunLanes` and `ExportRunFma` on the FMA side, and `Redo`, `DecidedIndex`, `Z2RunAvx2` and `Z2IterateCheckedAvx2` on the AVX2 side. The public functions `Z2IterateChecked`, `Z2EscapeRun` and `ExportEscapeRun` each build a local `detail::LaneTally`, pass it down and hand it to `AddToCounters`, which `fetch_add`s each field into the relaxed atomics. The public header separately declares `KernelCounters` with `iterates`, `guardFallbacks`, `escapeTies` and `trapped`, each a `std::uint64_t` defaulting to 0. `AddToCounters` reads the same names off `LaneTally`, so the two structs are almost certainly the same shape. Nothing stops them diverging except care.

I want one type. I could keep `LaneTally` and make it an alias, or convert it at the boundary, but an alias keeps two names for one thing, and a conversion is exactly the duplication I am removing. So the kernels take `KernelCounters&` directly. The catch is that the detail headers would then need the public header just for this struct, and that header also pulls in `point_function.h` and the whole entry-point API. I'll move `KernelCounters` into a small header of its own. The public header includes it, so users still get `KernelCounters` from the same place and under the same name. Its comment there becomes a pointer to the new home.

Several other places have to change with it. All the declarations in the detail headers need the new type, including the `ExportRunFma` prototype. The three locals in the entry points need it too, as does the parameter of `AddToCounters`. The old `LaneTally` definition has to go, which I still need to find, so that nothing keeps compiling against it. While I'm in the AVX2 file, `ForgetSavedStates` builds its lane mask inline with compare-and-and. I'll swap that for the shared `LanesMask` helper, probably the same mask, so I should check it sets a lane's bits exactly when that lane's bit is set in `lanes`.

The edge case is initialisation. A fresh local must start at zero, which the `= 0` member initialisers guarantee. If `LaneTally` had any field `KernelCounters` lacks, `AddToCounters` will tell me at compile time. A test should reset the counters, run `ExportEscapeRun` and `Z2EscapeRun` over points that take the lanes, and check that `ReadKernelCounters` shows nonzero `iterates` with the same values as before. It should also cover a row that hits the trap region, so `trapped` still comes through.